Every test fixture and benchmark that drives the host side over a simulated link builds the same stack by hand: MIDIManager, MIDIMSGProcess, the three managers, DeviceDataLink and ConnectionRoad. Each also remembers to start the manager's timer. The copies drift, and a fixture that forgets the timer call silently never ticks. The host stack should be built in one shared place, so a fixture only supplies a transport, a clock and a shell.

In this fuzz-style harness, Link declares the clock and a LoopbackTransport, then builds by hand a MIDIManager over them, a MIDIMSGProcess, PresetManager, ZDGlobalManager, ZDIRManager, a DeviceDataLink and finally a ConnectionRoad bound to the shell. The constructor calls manager.startTimer with MIDIManager::tickIntervalMs before advancing the clock once to open the ports. RoadRig and the benchmark's HostLink repeat the same seven members and the same timer call. I want one shared simunit host that owns that stack in the right order, starts the timer itself, and takes the transport, clock and shell. Keeping the members loose in each fixture, or using a common base struct, would still leave the timer call to every owner.

Here, Link keeps clock, transport and shell declared before the host, so they outlive it and are built first. The constructor drops its own startTimer call, and the Shell callbacks reach the road through link.host.road. RoadRig can keep reference aliases so its many call sites stay untouched. The benchmark reaches engine, manager and presets through the host instead. A test should pin down that a freshly built link still finds and opens its ports on the first advance, and that the handshake requests still go out.